The ELITE and NASCIMENTOS reports currently read their whole result into memory before the preview opens, so large herds keep the user waiting. They should show pages as rows arrive, the way the movements report already does, with the birth total still correct in the summary.

Today EntregarMovimentos is the only kind that streams its rows. It builds the column indices and the FonteEmLeitura inline, and a reader callback makes each row on a thread of its own while the pages are laid out. EntregarElite and EntregarNascimentos still take a Consulta. Elite wraps qrLISTA in DadosConsulta and handles a database error. Nascimentos copies every loaded row into a TabelaDados and sets e.totalAnimais from its count before the layout is built. Rather than copy the FonteEmLeitura boilerplate twice more, I want VisualizarLendo (statement, column names, a row maker, layout) and IndicesLidos declared in this header, and EntregarMovimentos rewritten on top of them.

SemOpcoes becomes a template over the row source, and ELITE and NASCIMENTOS are registered through Simples::EntregaLendo. The tricky part is the total. e.totalAnimais is now only known after the last row, so TfmPNASCTO's lbTOTAL must become a lambda that reads e when the summary prints. The row maker may also write to e.totalAnimais, which is why the header comment says that anything written besides the row is read by the summary only. A missing column returns -1 from IndicesLidos. A test should pin down that the birth total equals the number of rows, and that the Elite columns keep their order.